A recording's CSV shows only the inputs and analog values of each cycle. It leaves out which way each motor was driven, so nobody can line up a reading with what the motors did. The recording should also carry each motor's letter for every cycle. Its time should count from the recording's own first row, not from the moment of connecting. The test data has to express both.

This test support file builds readings for the recording tests. Its `messung` helper fills in `zeit_ms`, the interface count, the red inputs and the analog values. A reading now also carries `uhr_ms`, the recording's clock, and `motoren`, the letters each motor got in that cycle. The session fills `motoren` from what the line actually sent, so a stop shows up as offs. For the simple cases I set `uhr_ms` equal to `zeit_ms`, so the times in existing expectations stay where they are. The two-interface case probably needs its own clock values so it can show time counted from the recording's first row.

For the motor letters I add a small wrapper that takes a finished reading and a string such as "rlaa". I prefer that over another parameter on `messung`, because most rows keep the default letters. The loop stops at the string's end and never writes past the array. It writes from index 1, since motor numbers start at 1. The expected CSV then checks that M1 to M4 come out as "r,l,a,a" and "a,a,a,l", and that rows without a string default to "a".